The move-generation code still declares three direction tables, for king steps, diagonals and straight lines. Sliding and king moves are now driven by the per-square neighbour table, so these tables are dead declarations. They add clutter and can draw unused-variable warnings. They should go, with move generation unchanged.

The file declares kKnightSteps along with kKingSteps, kDiagonals and kLines as constexpr Step arrays. Right below them is a per-square table of the squares one step away in each direction, or -1 off the board. Rays are followed through that table one step at a time, so the king, diagonal and line tables probably no longer feed any move generation. That makes them leftovers. Knight jumps are not single steps in a direction, so kKnightSteps presumably still drives the knight code and has to stay.

Before I delete the three tables I still need to grep the project for kKingSteps, kDiagonals and kLines. If any of them is referenced elsewhere, for example when the neighbour table is built or in king-attack detection, it must be kept or that use rewritten. If nothing references them, deleting them changes no behaviour. The existing perft or move-count tests should then pass unchanged, and the build should compile without unused-constant warnings.